Writing a work file today can fail partway. A full disk or another write error then leaves it truncated or empty, and it holds neither the old contents nor the new ones. A write should either replace the whole file or leave it exactly as it was. On failure, the error should name the path and the cause, and no stray file should remain.

The header declares WriteTextFile (create or truncate) and AppendTextFile (create or append). Both go through one open-write-close on the target path. Truncation happens at open, so a failure during the write or the close leaves a cut-off file. When a file is created on a full disk, an empty file stays behind. The fix is to write the whole text and CR LF into a new file next to the target, then rename it over the target. A rename keeps either the old file or the new one. The temporary file needs the target's permissions, or the default permissions for a new file. It must be removed on every failure path, and the error code should be captured when the failure happens, not read from errno later.

Append mode cannot be made all-or-nothing this way, so I am dropping AppendTextFile. Its only use I know of, in EnsureWorkFiles, appends "" to a file that does not exist, so WriteTextFile gives the same result there. I still need to check the rest of the project for other callers. The append test goes away and a replace-only test takes its place. A new test should run EnsureWorkFiles under a zero file-size limit and check two things: it throws std::system_error, and the folder stays empty.